Byte arguments can only arrive as JSON arrays of integers today. When a message reaches us as a binary value (for example, after decoding from a binary encoding), converting it to bytes fails. The error is also misleading: it calls the value an "object". Binary values should be accepted wherever bytes are expected and copied exactly as they are. Wrong-type errors should describe a binary value the way they describe an array. Call-message parsing is also moving out of this file, and everything that relies on it must keep working.

Right now `bytes_from_json` accepts only a JSON array. Any other input goes to `type_error(value, "an array of bytes")`. Inside `type_error` the switch names null, booleans, numbers, strings and arrays explicitly. Everything else falls into the default "object" label, and that includes `Json::value_t::binary`. So a binary node, which is really a byte buffer, is both rejected and reported as "found object". For anyone sending raw bytes through a binary-capable encoding, that is wrong on both counts.

The simplest fix is to check `value.is_binary()` first in `bytes_from_json` and build `Bytes` straight from the range of `get_binary()`. That path skips the per-element range checks, because a binary container already holds octets. I don't want to turn the binary into a JSON array and reuse the array loop. That would cost an extra allocation and a pass over each element just to confirm values that cannot be out of range. Any binary subtype is ignored: the bytes are the same whether or not a subtype is set. In `type_error` I'll put `binary` on the same branch as `array`. Callers that expect something else, like a string or an object, will then say "found array", which matches how a user thinks of the value. `bytes_from_json` no longer reaches `type_error` for binary input, so this label only affects other callers.

Separately, `parse_call_message` and its helpers `id_of` and `same_key` are leaving this file. It still needs a look where the parsing lands and whether the declaration and all callers still resolve. I also need to confirm that the `rawPayload` handling still goes through `bytes_from_json`, so call messages pick up binary payloads too. The behaviour it had should carry over unchanged. That includes reporting the callback and error ids through `ids_known` before the key check, the "invalid call key" failure, and defaulting a missing payload to an empty object.

For tests I want to cover these cases:
- A binary value with several bytes, including 0 and 255, converts to identical `Bytes`.
- An empty binary converts to empty bytes.
- A binary with a subtype set gives the same result as one without.
- Integer arrays still convert as before.
- Objects and strings still fail with the "an array of bytes" message.
- A binary value passed to `type_error` with some other expectation reads "found array".

If the relocated call parsing is reachable from tests, a `rawPayload` carried as binary should also come through as bytes.